The runtime decodes images without any configurable limit on how much memory decoding may use. Very large images, including ones GL could never upload, can exhaust memory on constrained devices. Users want to cap the image decode budget, in megabytes, through a runtime option, with 0 or no value keeping the current default.

NativeContext::init reads its settings from RuntimeOptions (for example runtime.mode through getInt) and sets up the image systems, but it never tells Image how much it may decode. I plan to read an integer option, imageDecodeBudgetMB, with a default of 0. I clamp it with std::max(0, ...) so a negative value counts as 0, which means the default. Then I widen it to uint64_t before shifting left by 20, so large megabyte values do not overflow an int when turned into bytes. The result goes to Image::setDecodeBudget. Doing it once here, alongside the other option reads and before the run mode starts, means every image decode afterwards sees the budget. This needs the <algorithm> and Image.h includes.

How Image enforces the budget and treats 0 is in the image code. I still need to check that setDecodeBudget(0) really restores the default. The WebGL paths also gain a check that refuses images larger than m_maxTextureSize before anything is decoded. Their test loads a GIF header one pixel wider than the maximum texture size. It expects GL_INVALID_VALUE from both texImage2D and texSubImage2D, no GL upload calls, and the logged message.